Pressing F1 in the main window, the new-report dialog, the correction dialog or the copy-to-media dialog no longer opens help at that window's section. Those windows now use new object names, and the help lookup still keys on the old ones. Context help should land on the right section again.

SectionFor maps a window's objectName to a help section title through a static QHash. It falls back to an empty QString when the name is unknown or the window is null. The keys are still the old names: frmMain, frmChoosePrm, frmChooseFile and frmSaveXMLAs. The windows are probably now named mainWindow, newReportDialog, correctionDialog and copyToMediaDialog. So the lookup returns an empty section and help opens without a useful selection. The help widgets themselves are now found in the test as helpWindow and helpContents, which fits a general renaming. The simplest fix is to re-key those four entries and leave the Bulgarian section titles unchanged.

frmSpravka stays as it is. I still need to check whether that window was renamed too. If it was, its entry would silently stop matching. I also want to grep for any other code that still looks up the old frm names.

The F1 test should press the key in each window and check that the current item in helpContents matches the expected section title.